Reference variables that a counterparty method reads, keyed by counterparty or instrument variables, are never resolved. Loading them for the current counterparty only logs "get_reference: not yet available.", so a method reading such a reference gets no risk factor. The run should build each reference's key from the current values of its key variables, look it up in the reference's table, and use the risk factor found. When resolution fails, it should say why with a distinct message: no key variable, no entry for the key, or a table with no entries. The tests must pin this behaviour down.

Today the counterparty test ReferencesAreUsedThroughTheirFirstUsedKey ends by checking that load_cpty_ref_vars returns 0 without a current counterparty and 1 with one. It also checks that the log contains "get_reference: not yet available.", which confirms the resolver is a stub. With get_reference implemented, that expectation is wrong. The reference in that test has no table of entries, so the honest outcome is still 1, but with the message 598/1727 for a table that cannot resolve anything. I update the comment and the expected text, and leave the 0 and 1 return checks as they are.

The real work needs its own test, because key construction has rules that are easy to get subtly wrong. The key is the first key variable's value. When there is a second key variable, a colon and its value follow. Text values lose trailing blanks and zero bytes. A number is written in its shortest exact form: a whole number comes out as "2", not "2.0" or "2.00000". I want the test to hit each of these shapes with entries FIN, 2 and FIN:2 in a real symbol table built with rsktbla and filled with rsksymd. That means including the symbol table and instrument file headers, the latter probably for the get_reference declaration. A hand-faked table would not tell me whether the lookup really works.

The text key is stored as "fin" padded with blanks to eight bytes, and it is expected to match FIN. The resolver only trims the text. I take it the symbol table does the upper-case comparison, and the test comment says so rather than claiming the resolver folds case. The number key lives behind value, with value_class 1. I vary grade_value between cases so one variable can produce both "2" and "2.5".

Failure reporting is the part most likely to regress. A key with no entry, "2.5", must return 1 and log 598/1728 with the key in quotes. That is the first such miss of the run. The next miss, "FIN:2.5", must still return 1 but must not appear in the log, because later misses are counted rather than reported again. I assert that "FIN:2.5" is absent to catch a resolver that floods the log once per counterparty. A reference with neither key variable set must give 598/1724. Finally, pointing value at a zeroed RSKSYMTAB must give 598/1727. This case matches what the older test now expects, so both tests agree on what an empty table means.

I considered building the expected keys by formatting doubles in the test, but the point is to fix the exact text. Literal keys are the specification. Placing the resolved factor into each execution block's reference vector, and flagging targets as pricing arguments in resolve_cpty_ref_vars, are separate pieces. This test does not assert them. They still need coverage in a run-level test, probably the pricing-fixture ones that follow.

Edge cases the test leaves alone are a missing number, which appends nothing, and keys cut at the key capacity. I leave those for now rather than guessing at their expected messages. The test frees its table with rsktblf at the end so the fixture's pool stays clean for the next test.